Three places read an archive's item index and report a failed read in the same hand-written way: choosing an item for open or save, Find in Archive, and Compare. Each copy can drift from the others. The failure message should appear the same way everywhere, under the title of the window that asked, from one shared path.

Today chooseArchiveItem, frmFindArchive::cmdArchive_Click and frmCompare::cmdFile_Click each call ReadArchiveIndex on the main window's state files. On a failed Status, each calls prompts().notify with the asking window, that window's title, the converted message and the Stop icon, then returns. The text is the same apart from which window is the parent. I want one member on frmText that does the read and the report and returns a bool. The member takes the asking widget, so the message still sits over the right window and uses its windowTitle(). A free function taking State and Prompts separately would also work, but frmText already owns both and already offers readTextFile, which has the same read-and-report shape.

Callers keep their own flow. On failure chooseArchiveItem must still return before it sets SaveMode. Find and Compare only go on to useArchive or listArchive when the read succeeds. In Find I compute nativePath once and reuse it. I also declare the member in the header. A test should check three things: a failed read gives exactly one Stop notice titled after the asking window, the index is not used on failure, and a good read passes the index through unchanged.